The parameter structs that configure our widgets use inconsistent vocabulary. The text form field, the confirm dialog, the animated button helpers and the image options all take a "...Spec" struct and store it in an m_spec member. The rest of the codebase calls this kind of thing configuration. We want one consistent naming convention across these widget option structs, their constructor parameters and their members. Call sites should read naturally and newcomers should not have to wonder whether "spec" means something other than "config". Behaviour must not change.

Right now CustomTextFormField's constructor takes a CustomTextFormFieldSpec by value and moves it into m_spec. The constructor reads margin, textStyle and hintText from it, validate() calls m_spec.validator when one is set, and showEvent checks m_spec.autofocus to focus the line edit once. ConfirmDialog follows the same pattern with ConfirmDialogSpec. The button helper builds an AnimatedButtonSpec in tandrelButtonSpec, and the snack bar and dialog code build CustomImageSpec values. Nothing is wrong functionally. The naming just doesn't match how we talk about these option bags elsewhere.

I'll rename the struct types to ...Config, the parameters to config, the members to m_config, and the helper tandrelButtonSpec to tandrelButtonConfig. I prefer a straight rename over keeping type aliases for the old names. Aliases would leave both vocabularies alive, and the whole point is to have one. The structs keep their fields, defaults and comments exactly as they are. The constructor keeps the default TextStyle fallback for the text field, and the struct keeps the validator's "return the error, or none" contract. So behaviour is identical.

Every user has to follow. That means the header declarations and the member fields, and the call sites such as CreateTandrelStartedScreen, which constructs the field with autofocus and a hint. The widget helpers and ConfirmDialog::show need it too. I'll grep the whole project for remaining "Spec" identifiers and m_spec to catch other widgets or call sites I haven't looked at yet. No new test logic is needed. The existing tests should compile against the new names and still pin down that validation shows or hides the error label and that autofocus fires only on the first show.